The scene suite covers Cg only with a vertex program and a pixel program bound together. It never draws with one programmable stage while the other stays fixed-function, so nothing shows how each back-end behaves there. Two cases matter most. The first is a vertex program that writes no colour, where the fixed pixel stages read whatever the device defaults to. The second is a pixel program that runs behind the fixed vertex pipeline. Scenes for these mixed cases are wanted, checked to look the same across back-ends, so that differences in how the engines wire up the stages show up as failures.

Today the only shader scene is Cg, which binds a vertex program and a pixel program together from the files written into Data's vertexProgram and pixelProgram. That tests the fully programmable path. It says nothing about mixing one program with fixed-function stages, which is where back-ends are most likely to disagree. The interesting cases are these. A vertex program that outputs position and texture coordinates but no COLOR0 leaves the fixed pixel stages to read some default colour. A vertex program that passes the vertex colour through is the well-behaved version. A pixel program alone depends on the fixed vertex pipeline to feed it COLOR0 and TEXCOORD0.

I will write three more Cg sources into the data folder alongside the existing two: uv_vs.cg, colour_vs.cg and texture_ps.cg. Data grows matching path members. In MakeData the repeated WriteFile-with-vector calls get folded into a small WriteText helper, since five files would otherwise mean five copies of that expression. The pixel program returns the texture times the colour with green halved, so it is visibly active instead of matching what fixed-function would draw anyway.

On the scene side I will write one routine, ProgramAlone, which takes a vertex file and a pixel file, either of which may be empty. Its header comment names a third case with neither program, although no scene passes two empty names. Three thin scenes call it, instead of three near-copies of Cg, because the quad, texture, filtering and teardown are identical across them. It draws one textured quad built with QuadT from texture index 5, with a pinkish vertex colour, so both the texture and the colour path contribute to the picture. Sampling is set to nearest, which keeps the comparison stable.

The edge cases centre on the missing program. An empty name gives a null handle. I still call ShaderLoadProgram, ShaderCreateParam, ShaderSetStateMatrixParameter, ShaderSetTextureParameter, ShaderDestroyProgram and ShaderDeleteParam with that null handle or with parameters made from it, and I call both ShaderUnBindVS and ShaderUnBindPS every frame. Only binding is guarded by checks on vs and ps. That relies on every engine tolerating null programs and null parameters, and each back-end's shader entry points still need a look to confirm they return quietly. If one crashes, the scene has found a real bug, but I should check before assuming. Drawing two frames, as the other scenes do, catches state that only goes wrong after a first unbind.

The three scenes go into the Scenes table right after cg, each marked V::Same with no explanation string. The claim is that every back-end should produce matching images. For the colourless vertex program this is the riskiest claim, because the default colour the fixed stages read may differ between OpenGL and Direct3D. If it does, the scene should later become DifferentByDesign with a reason, rather than have the expectation quietly relaxed.

What the comparison should pin down is that the pixel-program-alone image shows the texture tinted pink with green halved on every back-end. The colour-passing vertex program should match the fixed-function textured, coloured quad. The colourless vertex program should come out consistently across engines, whatever that default turns out to be.